When a download breaks off partway, the app reports it badly. A case file whose body is cut short is treated as a file that cannot load. An archive cut short is only noticed when the server gave no length. Even then, the app trusts any end record found at the tail, including one that belongs to a ZIP stored inside the archive. Any download that began and then broke off, whether a single file or the bulk archive, should say "The download ended early: the file/archive arrived incomplete and was not saved. Please try again." It should carry the Incomplete failure kind and leave nothing saved.

Today streamedGet passes any failure to connectionFailure. That function turns a time-out, a missing connection or a broken line into its own message, but it has no case for FailureKind::Incomplete, which is what a body short of its length or an unfinished chunked body produces. getCaseFiles then catches every exception, logs it and returns std::nullopt. The caller cannot tell a cut file from one the server refused, so the preview shows a generic failure. For the archive, downloadBulkCaseFilesToDownloads only calls hasZipEnd when Content-Length is absent. When it fails it throws with FailureKind::UnexpectedAnswer and a hand-built message.

I plan a single builder that takes a noun ("file" or "archive") and the status, and returns the "ended early" message with kind Incomplete. streamedGet gains a `what` argument so connectionFailure can use that builder for the Incomplete case. getCaseFiles keeps returning nothing for other failures but rethrows when failureKindOf(e) is Incomplete. The header comment in the service header has to say this, and the archive's documented failures should say the same. Showing the "No internet connection" notice still depends on isLostLine. The tests expect no notice for a cut body, so Incomplete probably must not count as a lost line there, and I should confirm that.

The bigger problem is hasZipEnd. A stated length does not prove the archive is whole, because the server may have stated the length of an archive that was already cut. So the check should run always. Its current test is too weak: it only finds "PK" 5 6 with a comment length that reaches exactly to the end of the tail. An archive cut right after a stored inner ZIP ends with that inner ZIP's end record and passes. The fix uses the record's own content. The central directory's offset (4 bytes at 16) plus its size (4 bytes at 12) must equal the record's position in the whole archive. That position is the total written size minus the tail length plus the index, so hasZipEnd needs sink.written() as well as sink.tail(). An inner ZIP's directory lies elsewhere, so it fails this test.

Zip64 needs separate handling. If the size or offset is 0xFFFFFFFF, or either entry count is 0xFFFF, the real values live in the Zip64 end record. The locator ("PK" 6 7, 20 bytes) sits just before the end record and holds, at offset 8, the Zip64 record's 8-byte offset. I check several things before trusting it. The stated offset must land inside the tail and at least 56 bytes before the locator. "PK" 6 6 must be there. The record's 8-byte size field must equal the gap up to the locator minus 12. Finally, the directory offset at +48 plus the size at +40 must equal the stated offset. A signature-at helper with bounds and a little-endian reader keep this readable. One open point is whether the tail the sink keeps is long enough to hold a Zip64 record plus a long comment. Otherwise a whole archive would be refused, and I need to look at how much tail the sink retains.

Some edge cases matter. If a candidate's comment length does not end the tail, or its offsets disagree, the search keeps scanning earlier positions rather than failing at once. An unmarked record that disagrees can still be a Zip64 record only if it is marked, so it is skipped. All arithmetic on the stated offset is done unsigned, after checking it is not below the tail's base.

The tests' fake archives have zeroed directory fields and no real directory, so they would now fail the check. They need real builders: a stored archive with a comment, and one of a given size. The tests should pin down several things. A body cut at half its stated length yields the exact "ended early" text for both file and archive, with no notice and no file left. A stored inner ZIP cut at its end is refused. Comments and Zip64 archives are accepted.